Positional values that start with a dash cannot be passed to quillix-cli subcommands such as call and run. A command like "call Sqrt -1" cannot hand -1 over as a value. Users need a standard "--" separator that ends the options, so that negative numbers and dash-leading text reach the function or program unchanged.

Today RunCall and RunRun take the raw Arguments: args[0] is the function name or program file, and the rest are passed on as values or bindings. There is no way to mark where options end. The usual convention is a "--" token, as in "call Sqrt -- -1". Without it, a leading-dash value probably gets read as an option before the subcommand runs. I am putting a small inline helper next to the other shared pieces in the context header so that every option-less subcommand strips the separator in the same way.

Only the first "--" is removed, using std::find and a single erase. That way a literal "--" after the separator still arrives as a value. No "--" leaves the arguments untouched, and a lone "--" leaves them empty, so the existing usage errors still fire. The helper takes Arguments by value, so callers keep their const input. RunCall and RunRun should call it before checking for empty input. Tests should pin down "call Sqrt -- -1", a doubled "--", and "--" on its own.